When several host process trees are checked or ended together on Linux, each tree takes its own reading of the system process table. The state check, the process listing, the end and the ending again of stragglers each read it anew. With many hosts this means many full readings for one decision, and trees judged in the same step may see different moments. The state check and the listing of one host can also disagree. Callers ending or awaiting many trees should be able to use one reading for all of them. Existing single-tree calls must keep working.

Today the Linux `ProcessTree::Impl::ProcessGroupsState` builds its own `ProcessLook`, so every `ProcessTree::State()` call reads the process table afresh. `Terminate` builds a `ProcessStats` and calls `Read()` itself. `EndStragglers`, which `AwaitTreesEmpty` runs for trees already being ended, reads yet another `ProcessStats`. `ProcessIds` and `ReadUsage` already take a `ProcessLook` from the caller, so these other calls are out of step with them. When `HostEnding::EndHosts` walks many hosts, or `WaitUntilAllEmpty` polls many trees each round, the table is read once per tree per call. The trees in one round are therefore not judged against the same snapshot.

I want `State` and `Terminate` to take a `const ProcessLook&` like their siblings. The header keeps the no-argument `State()` and the one-argument `Terminate(exitCode)` as small inline wrappers that pass a fresh look, so callers that deal with one tree stay unchanged. On Windows the job object answers directly, so that side takes the look and ignores it. I could instead cache a snapshot inside each tree, but then every tree holds its own stale copy and the shared moment across trees is still lost. A caller-held look keeps the lifetime plain: one look for one decision.

Terminate and straggler ending do nearly the same work. Both kill the control groups and then end the members of the process groups against a table reading. I fold them into one `EndAll(look)` on `Impl`. Each held group is marked `closed` and killed, and if there are process groups, `EndMembers` runs against the look's stats. The result is the conjunction of all of these. One difference is on purpose: the straggler path now marks groups closed too, which matches what Terminate did. It also reports failure when the stats cannot be read, where before it silently returned. `AwaitTreesEmpty` ignores that result, as before. Folding the two also moves the comment about a member's other thread starting a process onto `Terminate`.

In `AwaitTreesEmpty` I need two looks, not one. The straggler ending happens before the poll, and the final emptiness check has to reflect the table after the wait. A single look taken at the top would answer the last check from before the wait, and everything killed meanwhile would still look alive. So there is a `before` look for the ending pass and an `after` look, built once the poll returns, for the `all_of` over the trees. `WaitUntilAllEmpty` likewise builds a new look inside its loop on each round, not outside it.

For edge cases: when `processGroups` is empty, no stats are touched, so a look that would fail to read does no harm to trees made only of control groups. When the stats are missing, `ProcessGroupsState` still reports Unknown as before, since groups always remain at that point. The comment about a second look in `ProcessGroupsState` needs checking against how `ProcessLook::Get` behaves when shared. If it reads lazily only once, a second look within the same call may now see the same snapshot, and I should probably confirm the intent still holds. Other callers of `EndStragglers` across the project still need a look so that none keeps the removed name.

A test should pin down a few things. Several trees checked with one look should cause a single table reading. `Terminate` with unreadable stats should return false when process groups exist. Ending stragglers should leave the held groups closed. And the emptiness verdict after `AwaitTreesEmpty` should reflect processes killed during its wait, not the state before it.